The uneven-pollution reduction (the 12 × 12 cell-grid background) is slow on large stacks and needs a lot of memory. While smoothing, it keeps three full-size background planes plus a full-size scratch plane, and walks each of them again on every box-mean pass. The cell measurement and the per-pixel interpolation and mapping are also slower than they should be. I want this correction to run noticeably faster and without those full-frame buffers. Its output must stay bit-for-bit identical, because users compare results across versions and the deep-sky correction shares the same pixel mapping.

Today the function allocates a `velmem::Buffer` of width × height for each of the three channels, plus a scratch one. `smoothBackground` fills each plane with a first box mean of radius (cellWidth + cellHeight) / 4, reading the interpolation row by row. It then ping-pongs five more passes of radius / 2 through scratch, and the sixth pass of r / 2 is made row by row by `BoxMeanRows` inside the mapping loop. That is four frame-sized arrays alive at once. Each intermediate pass also writes and rereads a whole plane, so the cost is memory bandwidth, not arithmetic. The cleaner fix is a series primitive in the box-means code: each row band runs all seven means as one pipeline that keeps only the rows each stage still needs, and hands final rows of all three planes to a sink. Here I only describe the series as radii (one of r, six of r / 2) and give it a fill and a sink. I prefer this to reusing planes more cleverly, because any stored plane still costs the rereads.

The zero-radius cases need care. The old code copies the interpolation when the radius is 0, stops after the first pass when radius / 2 is 0, and uses the plane directly when the final radius is 0. So the series must treat a zero radius as an identity step. I still need to check that it does. Bands overlap by the sum of the later radii and recompute that overlap, which is an acceptable trade against storing planes.

Cell measurement clears and fills the first `bins` entries of a `LevelBins`-sized histogram per channel per cell, and it scans them up to the crossing bin for the percentile. I'll replace it with two small passes. The first counts bins 1024 times wider and finds the wide bin where the cumulative count passes `threshold`. The second counts the fine bins inside that wide bin, and everything outside goes to a spare bin past the span. Values below the wide bin underflow in the unsigned subtraction and clamp into that spare bin, which is the intent. If no wide bin crosses, `levelAt(bins, bins, shift)` gives the same top-bin answer as before. The fine loop stops at the last fine bin, which must be the crossing one if none earlier was. Each count is kept in four copies so that runs of equal values don't serialise on one counter. The tail, when pixels isn't a multiple of four, goes to copy 0. This requires `PercentileRule` to expose `threshold` and `levelAt`, and `level` should be refactored onto them so the two paths can't drift.

The interpolation looks up a node column per pixel. I'll precompute where each node-column interval starts, scanning right to left, then call a vector-cloned kernel per interval with the per-interval terms as scalars. Intervals may be empty at the clamp, so begin ≥ end has to be skipped. Rounding must match the frame sampler. This file builds without FMA, so every clone forms the sum the same way. The cross-median inner loop gets the same kind of cloned kernel.

Mapping moves to a chunked `mapRow`, shared with the deep-sky correction. The gains must come from the unlowered mean, before `adjustForeground` lowers the backgrounds, just as the old code took the mean before adjusting.

Tests should compare the whole correction bit-exactly against the old output. They should cover frame sizes where the radius or the radius / 2 is zero, cells whose pixel count isn't a multiple of four, and maxima small enough for a single wide bin. They should also include percentiles that cross in the first bin, in the top bin, or nowhere, and widths where some interpolation intervals are empty.